The Windows side of the file-system layer does not build against older Windows SDK headers, because they do not define the quota-exceeded error code that the code needs to recognise. The local helper that turns a path into its native wide form also has a very generic name that is easy to confuse with, or collide with, other names in the namespace. Separately, nothing records why temporary files are deliberately left visible. The layer should build on those older SDKs, the helper's name should say what it does, and the reason for leaving temporary files unhidden should be written down.

The Windows implementation in qrx::sistema routes every path through a small helper in the anonymous namespace called nativo. It converts the separators and, past MAX_PATH, adds the extended prefix. Every call to CreateFileW, GetFileAttributesW, MoveFileExW, CreateHardLinkW and DeleteFileW here goes through it: in abreRegular, tipoDe, podeSubstituir, Descritor::criaNovo, eOFicheiroDe, renomeia, ligaAnterior, apaga and limpaSeAbandonado. The name is short but says nothing about paths. In a namespace where "native" is a natural word for handles, descriptors or error codes, it invites ambiguity and probably a clash. I rename it to caminhoNativo and update every caller. The behaviour stays the same; only the name changes.

The build problem comes from ERROR_DISK_QUOTA_EXCEEDED. Older SDK headers do not define it, but the error handling in this file needs to tell a quota refusal apart from other failures. It is the same kind of "no room" condition a caller would want reported as such. One option is to write the bare number at the point of use, but that hides the meaning. Another is to raise the minimum SDK, which is a bigger decision than this needs. Instead I define the constant in the anonymous namespace as a constexpr DWORD with the value 1295, guarded by #ifndef on the macro. The guard matters. When the SDK does define it, the macro would expand inside the declaration and break it, so the fallback must only exist when the macro is absent. With either header the code then reads the same and means the same value.

The third point is documentation, not behaviour, but it heads off a tempting change. It would seem tidy to mark the temporary file with FILE_ATTRIBUTE_HIDDEN so that it does not clutter a folder listing while a writer is busy. That fails in two ways. First, on Windows a CreateFileW with CREATE_ALWAYS on an existing hidden file is refused unless the caller passes the same attribute, so a producer reopening its temporary path that way would break. Second, the attribute is a property of the file, not the name, so after renomeia moves it into place the final file would stay hidden. I add this to the header comment, next to the existing explanation that the lock on a live writer's temporary file is just its open handle.

On edge cases: the rename has to be complete, because any caller still using the old name will fail to compile. A full build of the Windows configuration is the check. The constant has to match the SDK's value exactly, or a quota failure would be misclassified on some toolchains and not others. criaNovo keeps creating with FILE_ATTRIBUTE_NORMAL, which agrees with the new comment.

Nothing outside this file depends on the helper, since it lives in the anonymous namespace, so no header changes for the rename. The benchmark tool is changing in the same batch. It gains an optional fourth argument to pick which methods to run, and it prints the combined ratios only when all three are present. That is separate from this fix.

A test should pin down three things. The layer compiles both with and without the SDK macro defined. A quota-exceeded failure is reported in the same category as a full disk, if the error mapping treats them that way. And a file written through the temporary-then-rename path ends up without the hidden attribute at its final name, with the temporary path still reopenable by CREATE_ALWAYS while it exists.